On Linux the serial port misbehaves compared with the Windows programs it replaces. When the port opens, RTS goes high along with DTR and stays high, whereas the Windows programs kept RTS low for the whole run. A purge also drops everything still in the kernel's output buffer, so commands that were written but not yet sent never reach the programmer box. The port should keep RTS low after opening and send pending output before a purge discards anything. Callers also need a way to discard only received input, and a way to wait until output is sent. All of this should be testable without real hardware.

Right now PosixSerialPort::purge calls tcflush with TCIOFLUSH directly. A write on a tty only hands the bytes to the kernel, so if a command goes out and a purge follows at once, the unsent bytes are thrown away. setDtr calls ioctl with TIOCMBIS/TIOCMBIC on TIOCM_DTR itself. open never touches RTS. Linux raises both lines when a tty opens, so RTS stays high for the whole run. Because every tty call is inline, a test against a pseudo-terminal cannot see the order in which drain, flush and line changes happen.

I'll put the tty calls behind a small TtyControl interface with three operations: drain, flush of the input queue or both queues, and setLine for DTR or RTS. systemTtyControl() returns the real implementation, and the port holds a reference named tty_.

drain loops on tcdrain while it fails with EINTR. purge becomes drain and then a flush of both queues. It still flushes if the drain fails, and it reports success only if both steps worked. purgeInput flushes only the input queue, for cases where stale replies must go but pending commands must not. drain is also offered on its own. Each of these returns false on a closed port without making any call.

In open, after the timeouts are set, I drop RTS when fd_ is valid. I don't record that as a PortSetupStep, because a pseudo-terminal has no RTS, and a failure there must not make open report an error in tests.

Other SerialPort implementations, such as the simulated port and test doubles like DeadPort, need the new purgeInput and drain too. Tests should record calls through a wrapper around systemTtyControl and check four things:
- open issues "RTS low", then "drain", then "flush both";
- purge drains before it flushes;
- purgeInput touches only input;
- a closed port makes no calls at all.